The design round-trip tests write a scratch file in four places: the generated SQL and the resulting design file, in both `designsReadBack` and `compareRows`. Each time they spell out the same steps: open a `QFile` for writing, verify the open, write the bytes, close it. The repetition makes the test bodies longer and harder to follow. It also invites small drift between the copies. I want one shared way to write bytes to a named file and fail the test if that file can't be opened. Test behaviour and coverage should stay exactly the same.

In `designsReadBack` and `compareRows` I write a file before handing its path to `vdqsql`, and each write repeats the same four steps. First the SQL from the first run, or the hand-written statement as UTF-8, goes to `sqlFile`. Then the output of the `--to-design` run goes to `sqlFile` plus ".vdq". Each copy builds a local `QFile`, wraps `open(QIODevice::WriteOnly)` in `QVERIFY`, writes, and calls `close()` explicitly. The logic is identical every time; only the name and the byte array change.

I'll add a small free function next to the other helpers such as `designTables` and `quoted`. It takes the file name and a `QByteArray` and does the open, verify and write. The four call sites then become one line each. The hand-written case passes `handWritten.toUtf8()`, so the helper only needs to accept bytes. I could make it a member of `TestDesignRoundTrip`, but it needs no test state, so a plain function in the same spot as the other utilities fits better.

Two details need care. First, I'm dropping the explicit `close()`. The `QFile` now lives only inside the helper, and its destructor closes and flushes the file when the helper returns. That still happens before `vdqsql` is started on the path, so the subprocess reads complete contents. Second, `QVERIFY` inside a void helper only returns from the helper, not from the calling test function. If the open fails, the failure is still recorded and the test is reported as failed. However, the caller goes on to run `vdqsql` against a missing or empty file, which may add noise after the first failure. If that matters, callers could check `QTest::currentTestFailed()` after the call.

No new test is needed, because this is a pure refactor. The existing data-driven `designsReadBack` cases and the `compareRows` checks should pass unchanged. That covers the line-ending assertions on the design output, which must still see exactly the bytes `vdqsql` produced. I'll confirm by running the round-trip suite and checking that no case changes between pass and skip.